A frame whose size comes from a layout file can be absurdly large. Drawing it today walks every tile of the frame, on screen or off, so a hostile or mistaken size can stall the game. Drawing a frame should cost only what actually lands on the screen, however large its declared width and height.

DrawFrame currently loops over every row and column, at least 2 of each, and clips and displays one tile per cell. It picks the corner, edge or middle image by comparing the index with 0 and with count minus 1. With a width and height near 100000 that is billions of sprite calls, nearly all off screen. I will keep the loops and limit their ranges to the tiles that overlap the screen. For each axis I take the origin, tile size and PlatScreenWidth or PlatScreenHeight. The first index is 0 if the origin is not negative, otherwise (-origin)/tile capped at count. The last is -1 if the origin is at or past the screen edge, otherwise (screen-1-origin)/tile capped at count-1. An empty range then draws nothing.

The image choice still compares against the full rows and columns, so the edge tiles stay correct when only part of the frame shows. The requester reader clamps sizes so that multiplying by the tile size cannot overflow. A test should load a huge frame and check that the display count equals the screen's tile count.